The headless test host has one flat interface. Edit tracking, call-log inspection, misuse reporting and document queries all sit side by side on it, so it is hard to tell which accessor belongs to which concern. The test host's accessors should be grouped by concern, and every test fixture, including the apply tests, should be moved onto that grouped interface so the suites keep building and keep checking the same things.

Today the apply fixture's TearDown walks Host().CallErrors() and fails on each misuse. It then expects Host().OpenEdits() to be zero. StoredNote and ChangeNote look entries up through Host().FindEntry. Once the host exposes its state through grouped views, these flat calls no longer match. Misuse errors sit under Misuse(), open-edit counts under Edits().OpenCount(), lookups such as FindEntry and EntryAt under Queries(). Call counting and clearing sit under CallLog(), and the direct handler calls sit under Handler(). So the work in this file is mechanical. I point each call at its group and leave the arguments, messages and checks alone. TearDown still reports each misuse as a failure and still catches an edit left open. StoredNote still ADD_FAILUREs on a missing note index.

I could keep the old flat methods as forwarding shims and touch no tests. That would leave two ways to reach the same state, which is the confusion this cleanup is meant to remove. So every suite moves together: host edits, whole-score scan, undo block and this one. Some of those suites also rename their test cases to CamelCase along the way. I still need to check that no other fixture still calls the old names. There is no new behaviour to pin down. The check is that every suite builds and passes unchanged, with the TearDown checks on misuse and open edits still running after each apply test.